Restoring an import reports an entry's failure in a different way depending on the cause. When the import guard refuses an entry, it produces one message. When the data check fails, the message comes from a separate describer. Verify, the wizard's browser and copy selection each build their own wording from the same checks, so the same damaged or refused entry reads differently in each place. Import restore should report refusals and data failures with the shared verdict wording the other commands use, worded for the command line, and should open and unlock the vault the way they do.

Today `restoreImport` opens the vault file itself and reads the framing. It then passes the source, the framing and the passphrase sources down to `restoreImportEntries`. That function builds a `ReadGuard`, asks it to unlock the import's entries, asks it whether the whole import is refused, and asks it for a per-entry refusal. The refusal comes back as a plain string and goes into `Pending::error`. On the reporting side, a failed entry is described either through `describeEntryCheck` on the outcome's check or by printing `error` as is. A separate `warn` callback prints guard warnings between progress redraws.

The problem is that the reason for a failure is flattened into text at the point where it is found. A refused entry and a failed data check therefore take different paths and get different wording. Verify and the wizard are moving to an `OpenVault` object that owns the source, the framing and the unlocking, and that answers with an `EntryVerdict`, rendered by `verdictText` in a voice chosen by the caller. Restore should take that object too, so its messages agree with the others.

So `restoreImportEntries` will take an `OpenVault&`. It reads imports through `vault.framing()` and calls `unlockFor`, `importRefusal`, `refusal` and `opening` on the vault. It hands `vault.source()` to `StagedRestore`. A refusal now stays structured: `Pending` gains an optional verdict next to the error string, and `EntryRestoreResult` carries it as well. I'll give `EntryRestoreResult` a `failure(VerdictVoice)` method so callers don't each rebuild the fallback. A stored verdict is rendered with `verdictText`. An outcome that was not restored is rendered from `dataVerdict` on its check. Any other case returns the error string, which still carries read errors and staging failures. I could instead turn the verdict into text inside `restoreImportEntries` and keep only the string. That would fix the wording to one voice, and the wizard needs its own.

In `restoreImport`, opening moves to `openForCommand`, called with the console, the not-found message and the passphrases, and it returns Refused when nothing opens. The warn callback goes away because the open vault now handles warnings. I need to check that `openForCommand` really prints them, and prints them somewhere sensible while a progress meter is running. Otherwise warnings may now appear in a different place, or not at all. The `read_guard.hpp` include leaves this file.

The edge cases to look at are these. First, a whole-import refusal must still throw `ImportRefused` before anything is written. Second, an entry refused on its own must still be reported without staging a copy, and must not set `directoryMade`. Third, the error and verdict fields must not both be set; the code only fills one of them per entry. Fourth, `failure` on a restored result would fall through to an empty error. Callers only use it on the not-restored path, which fits. The wizard's `extractGroup` and any other caller of `restoreImportEntries` have to be moved to the new signature too; the wizard's call site still needs a look.

Tests should cover four cases. An import refused whole should throw before any file appears. An entry refused alone should report the verdict text in the command-line voice and restore nothing. A short or CRC-mismatched entry should report through `dataVerdict`, with wording identical to what verify prints for the same entry. A read error during staging should still surface its raw message.